Copy, move and delete in the results lists cannot be undone from the list menu today. A mistaken move or delete has to be fixed by hand. Users want a "vrátit poslední operaci" entry, reachable with Ctrl+Z even when the focus is elsewhere in the window. It should revert the most recent copy, move or delete. For that to work, every such operation must leave a record that the undo can read back.

Right now OvladacOperaci::ProvedOperaci builds the run, gives it a fresh backup book through pojistky_->novaKniha(), runs beh.proved and then prunes the handled rows. Nothing records the steps the run took. The undo machinery in the vraceni module reads a journal (Denik), and it can already write one for an undo through hlavickaVraceni. A normal operation writes no journal, so there is nothing for an undo to replay. I want the operation itself to write a journal. I add hlavickaOperace next to hlavickaVraceni, which picks Odstraneni, Presun or Kopie from the kopie/odstraneni flags. I call zalozDenik before the run and pass the journal through volby.denik. Afterwards ohlasDenik reports it against the book. If the journal fails to open, volby.denik stays null so the operation still runs without undo support. It should not be refused.

The menu entry lives in the list command table. It is always enabled and uses a window-wide shortcut. It emits a new StrankyVysledku::vratitOperaci signal, and I connect that in the constructor to VratPosledniOperaci. That slot still needs writing, or at least checking, including what happens when an operation is already running. Tests should cover a few things. hlavickaOperace should map each operation kind correctly and copy the source and target. A run with a journal that failed to open should still complete. A move followed by an undo should bring the files back.